Sigma X3F raw files come through the container reader with their file header filed as the makernote, but the maker table has no entry that understands it. The only Sigma row assumes an IFD-style makernote at offset 10, so the X3F header is either misread or yields nothing useful. I want the X3F header recognised by its "FOVb" signature and its fixed fields reported: file version (minor and major), the 16-byte unique identifier, mark bits, image columns and rows, rotation, white balance and scene capture type. This way X3F metadata shows up like other makers' metadata.

The maker table is an ordered list of MakerRow entries keyed by make word, with an optional condition such as StartsAtMakernote plus signature text. Several makers already use fixed-offset field tables instead of IFD directories, for example kKodakFixedFields and kReconyxFields. For "SIGMA" there is only one row today, maker 25 with directoryOffset 10. That row treats any Sigma makernote as a directory. When the X3F container reader hands over the file header as the makernote, that assumption is wrong, because the header is a flat little-endian structure that starts with "FOVb".

I'll add a new SIGMA row before the existing one so it matches first. It will use condition StartsAtMakernote with text "FOVb", maker 43 and order LittleEndianRest, and point its fields at a new kX3fHeaderFields table. Ordering matters here. Rows are presumably tried in sequence, so the generic Sigma row has to stay after the signature-gated one. Otherwise X3F headers would be claimed first by the generic row. I'm using a fixed field list rather than a directory because the header has no entry count or tags, and the Kodak fixed-field pattern already shows how such headers are described.

The field table has nine entries and lists each tag at its own offset. Minor and major version at 0x04 and 0x06 use the 2-byte form. The unique identifier at 0x08 is one byte per unit over 16 units. Mark bits, columns, rows and rotation at 0x18 to 0x24 take the default form. White balance at 0x28 and scene capture type at 0x48 are 32-unit text fields, mirroring how the Kodak table spells its 32-long text. I need to check that 0x28 plus 32 reaches exactly 0x48, so the two strings abut and don't overlap. Adding a row means kMakerTable's size goes from 60 to 61. Maker id 43 needs a corresponding tag namespace or name mapping elsewhere, which I still need to look at, and I should confirm that the X3F reader really sets the make to something containing "SIGMA".

Tests should feed an X3F header starting with "FOVb" and check that the version, identifier, dimensions, rotation and both strings decode little-endian at the stated offsets. A regular Sigma makernote must still go to maker 25 at offset 10.